Looking an element up by name on a page walks every object each time. Link adjustment, chain walking and segment lookups depend on these lookups, so large diagrams slow down. Name lookups should be answered directly when possible, with the same results as the walk.

Today the header's ElementNameIndex keeps, for each name, only a count of how many indexed elements hold it. That count is enough for Contains and FreeName, but it cannot say which element holds the name. So FindEntityByName in the container has nothing better than a loop over GetAt. I want m_names to map each name to the list of elements holding it. AddName and RemoveName then need the element as well as the name, and Insert and Erase pass it in. RemoveName should drop only that element's entry, and erase the key when the list becomes empty. Contains compares the list's size where it used to compare the count. A new Holders accessor returns the list, or null when no element has the name.

I am not making the index an authority, because names can change without the page knowing, and elements in other packages are hidden by GetAt. So the fast path in FindEntityByName trusts only a single holder whose current name still matches and which IsShown accepts. It also skips the placeholder's name. Every other case falls back to the walk in index order. Tests should cover several holders, a holder in another package, an element renamed behind the index's back, and an Erase of an element that never held the name, which must leave the other holders in place.